The orbit insight gets several things wrong. After a burn fires, the pointer or focus still on its button brings up a second yellow preview as if another burn were pending, and pressing by Space keeps the focus preview up too. With only Orbit Data open (Predicted Path off), the data window never shows the previewed burn's figures. A second planet of mass 0 is reported as "not conserved" even though it pulls nothing. The Save Picture dialog reads file contents to pick icons, so a FIFO can hang it. These should behave sensibly, with tests to hold them.

Today `previewedBurn()` returns `hovered_` or `focused_`, whichever is set, with nothing to end it when the button is actually pressed. So once `ImpulseFired` comes in, the path now shows the new orbit, but the pointer still rests on the button and a preview of that burn applied once more is drawn from it. That second future stands where the real one should. I want a flag, `quietAfterPress_`, that the impulse event sets. `previewedBurn()` then gives nothing while it is set. A fresh `Enter` on a burn button clears it. So does a `FocusIn`, when the keyboard moves the focus back to a button. A plain timeout or clearing it on `Leave` would be wrong: the pointer often never leaves, and the operator expects the preview back only when they come back to a button.

The preview itself is gated on `pathShown_` in both `onPace()` and `predictPreview()`. The data window has a preview column, but with only Orbit Data on, the preview is never computed. I'll add `previewShown()`, which is true when `pathShown_` or `dataShown_` is set, and use it for `predictPreview()`. `predict()` and `showPath()` stay tied to `pathShown_`, so no overlay is drawn when Predicted Path is off. `setDataShown` should also call `predictPreview()` before `showData()`, so opening the window shows the preview at once.

For the energy drift, `showData()` passes `state.secondPlanetOn` to `showEnergy`. A second planet with `secondPlanetMass` of 0 pulls nothing, so the drift is still a real measure. The parameter becomes `secondPlanetPulls`, and it is true only when the planet is on with mass above 0. The file dialog problem sits elsewhere: the default icon provider may sniff contents to guess types. A small helper in a new header will give the save dialog an icon provider that never opens files, and `askToSavePicture` will call it.

The tests in this file pin these down. The forward-button test gains a check that right after a click no preview shows, even with the pointer still there. The focus test presses Space on `apply` and checks that the preview is gone. It then tabs away and back with Backtab and waits for the focus to return, and the preview should be back. A new test turns on only `actionOrbitData`, sets box 12 to 0 and box 13 to 2.5 (probably the second planet's mass and a distance), runs and stops. It then waits for the `energyDrift` label to contain a percent. After pointing at a bank button it checks that `orbitPeriapsisPreview` is visible and that the picture shows no overlay.

The dialog test triggers Save Picture and finds `savePictureDialog` with an icon provider. It writes a PNG signature into a file with no extension and expects the provider's type to be plain "File". Any sniffing would report an image type instead. I won't put a real FIFO in the test, since a failure would hang the run rather than fail it. The test needs the extra includes for `QFileDialog`, `QLabel` and `QAbstractFileIconProvider`.